When the viewer starts without a file, the preview stays empty. It should show the start page (the Form1 report) until a file is opened. The printer-setup command should keep working against that same report. A blank window gives users nothing to look at or print.

Right now TFKonsolaPravel::ShowStartPage does nothing, and a comment says the preview stays empty until a file opens. The window knows the start-page report only through SetQRReport1, and only Zamknij1Click uses it, to run PrinterSetup and print the shown printer. In main, TForm1 is created but never connected to the window, so neither path has a report. I'll rename the setter and member to SetStartPage and start_page_, because the report now has two jobs: it fills the preview at a start without a file, and it backs printer setup. ShowStartPage calls start_page_->Preview() when the pointer is set. A null pointer still leaves the preview empty and the command inert.

The new comment on ShowStartPage says Preview returns once the preview no longer shows the start page's printer. That probably relies on the new WaitForMessages loop, which also ends when the application is told to exit; that part still needs a look. Main has to parent form1 to the window and pass &form1.QRReport1(). The SavePrintTest fixture needs the renamed setter. Tests should check that the generated page is one A4 page. They should also check that its four centred italic Arial texts export at the expected tops and sizes.